The Ostra class's public interface exposes accessors that nothing is meant to need any more. These are a getter for the default module name, a per-index range value reader and a mutable settings accessor. The interface should shrink to what callers actually use, so that stale entry points don't invite new dependencies.

Today Ostra publishes a static DefaultModuleName(), implemented as a one-liner returning DefaultModule(). Next to it sits ForgetDefaultModuleName(), which clears that same value and is documented as what unloading the module does, used by tests. The inspection block also has RangeValueAt(i), which loads rangeValues_[i], and a non-const Settings() that hands out a Quill_Config reference through the settings pointer. I want to drop all three. Forget stays, because tests rely on resetting the once-per-process name. Its comment has to absorb the "read once per process from the settings" explanation that lived on the removed getter.

I'm deleting these outright rather than marking them deprecated or moving them to a test-only header. A dead accessor is easier to remove than to keep in step. The definition of DefaultModuleName has to go from the implementation file too. Before building, I still need to grep for any remaining caller of these three names, probably in tests or the editor code, and update it. The underlying members rangeValues_ and settings stay. No behaviour changes, so a clean compile plus the existing tests around ForgetDefaultModuleName should be enough to confirm it.